A download of 4 GiB or more cannot be resumed correctly from the saved item list. The record's size fields are 32 bits wide, so for such a file they are held saturated. A list saved while a big file is running therefore brings the item back with 4 GiB − 1 as its file size and as each range's length and bytes done. The saved list should keep the whole values so a large download resumes where it stopped. Lists written before this must still read as they do today, and damage to the new data should cost only that item's saved progress.

Today `encode_item_list` takes each running item's progress as a plain `ItemData*`. `put_saved_record` writes the 148-byte stored record, its strings and the seven division arrays, and then the terminator follows. `storable` checks only that `div_count` is within 1..kMaxStoredDivisions. Nothing in the file can hold a size above 32 bits, so a saturated field (TVN_SIZE_WIDE) is written as it is. On reading, that field is taken as the real size.

I do not want to widen the stored ItemData. Its 148-byte layout is fixed for every build and for every file already on disk. Instead I will let a record carry an optional trailer after its arrays and before the terminator. The trailer starts with its own tag, `kItemListWideTag`, which cannot be mistaken for the terminator. It then holds a length-prefixed block: the division count (32-bit), the file size, and each range's length and bytes done, all 64-bit little-endian. That is 4 + 8 + 16·n bytes.

Only a record with a saturated field gets the trailer. An old file therefore always has the terminator right after the arrays, and the reader can tell the two cases apart by the tag alone. For an old record with a saturated field, the reader builds `saved_wide` from the fields themselves, so 0xFFFFFFFF there means exactly that value. The length prefix lets the reader check the block against the record. A different division count, or a value that does not saturate to its field, is damage. In that case the item is kept without its saved record and counted in `without_record`, the same as other damage to the saved record.

The writer needs the whole sizes next to each progress record. I will pair them in a small struct, `ProgressRecord`, holding the record pointer and a `WideCopy` pointer that is null or empty below 4 GiB. `encode_item_list` and `write_item_list` will both take a span of these.

`storable` becomes stricter. A record with a saturated size is left out unless it has whole sizes that fit it, because otherwise it would resume at 4 GiB − 1. When an item's own saved record is stored, its `saved_wide` stands in for the whole sizes.

On the decode side, each saved record with a saturated size must end up with its `saved_wide`. The slot code that resumes an item must hand those values to the slot's WideSizes. If there is no room for them, or no WideSizes at all, the resume must be refused the same way an out-of-memory copy is. I still need to check that the frame length and the second CRC cover the trailer, since it sits inside the record ahead of the terminator.

Tests should pin down several cases:
- A round trip of a file above 4 GiB, with the whole sizes coming back intact.
- A file with a saturated field but no trailer, reading back with those fields as its whole sizes.
- A trailer whose count does not match the record, read as "a- 0 1".
- A trailer value that does not saturate to its field, also read as "a- 0 1".
- A progress record that is saturated but has no whole sizes, left out of the saved list.

The shared `read_back` helper should also check that `saved_wide` is non-empty exactly when a kept record's file size is TVN_SIZE_WIDE.